The message-dialog interface's comments do not say what caption a plain message gets when it appears over another dialog, or what caption an error report gets. Both rules should be written down, so every implementation and test double shows the same caption, including once the window can be translated.

The abstract Dialogs class only documents what happens with no dialog involved. showMessage says it uses the application title as the caption, with no icon and an OK button, and nothing about an owner that is itself a dialog. showError only points to errorReportText for the body and says nothing about the caption. Because of that gap, a real implementation and a test fake could each pick a different caption, and nothing would say which one is right. This matters more now that user-facing text goes through tr() and a --lang option is arriving, since captions will be checked in two languages. The contract belongs in the interface comments, so that is where I put it: over a dialog, use that dialog's own caption, and caption an error report the same way as a plain message.

The implementations and any fakes probably need a look to confirm they follow this rule. With a null owner, or a non-dialog owner, the application title should still apply. Tests should cover three cases: showMessage with a dialog owner takes that dialog's caption, showMessage without an owner takes the application title, and showError's caption matches showMessage's for the same owner.